After the clock is set from the phone remote, the phone still says the clock is running though it stands still, and a "start" does nothing. The remote should report and start or stop the clock as it really is, without flooding phones with redundant updates.

The remote commands use `ticking()` both to decide whether "start" or "stop" must toggle the clock and to fill the "running" field of the state. `ticking()` only means the clock is ticked and has not run out. Setting the clock leaves it stood still while `m_ticking` stays true, so "start" is read as a no-op and phones see `running` as true. I don't want to clear `m_ticking` when the clock is set, because it probably drives the board's tick and the run-out logic. Instead I add `counting()`, which is true when `clockRunning()` and `m_ticking` both hold, and point the remote at it. The test should set the clock after a "start", check that `counting()` and the reported `running` are false, then check that "start" really starts it and "reset" goes back to the time last set.

Two sources of push noise ride along. `clockShown` fires on every tick, so the remote should only push when the face text differs from the last text seen. Also, pushing a `FigureChange` onto `m_undo` moves the stack's index, which probably leads into `showEveryFigure` and re-announces every figure. A `m_recording` flag, set around the push, makes `showEveryFigure` return early so only the changed figure's signal goes out.